Checksum ports are not reliable when the garbage collector runs at an unlucky moment. While a port is opened, updated or finalized, its freshly made digest buffer ("inbuf") or hashing "state" can end up freed or pointing at reused memory. The result is wrong digests or crashes, most likely under memory pressure. Opening a checksum port, writing to it and reading the digest should always give correct results, however often collection happens.

In checksum_port_handler, three places build a binary with make_string and hold the result only in a local SerH: the inbuf at open, the state when hashing starts, and the fresh inbuf after m.final. Only after that does the handler call field_of(locals, "inbuf") or field_of(locals, "state") to find the cell to store it in. Nothing roots the new series in that gap. If field_of can allocate, for example by interning the name, and so trigger a collection, the unreferenced string is probably reclaimed before set_series stores it. That fits memory-pressure-only failures.

My fix is to look up the field cell first and then allocate and store in one expression, so no collection point sits between make_string and set_series. I prefer this to save_value on a temporary, because the reordering is smaller and leaves nothing to unwind. I still need to check that make_string cannot move the locals context's cells, which would leave the Cell* I took beforehand stale. A new string should not resize locals, but I want to confirm that. Other spots in the file that allocate before a field_of are worth the same audit. A test should run the open, update and final path with a collection forced on every allocation and check the digest against a known value, including a second digest after a script has resized inbuf.